When an engine's API is too old for health checks, the Docker pane shows a generic "not answering" or empty state instead of saying why. The pane should name the problem, with the API version found and the minimum needed. It should treat such an engine like one it cannot use at all, so users know to upgrade rather than wait for it.

Today the SSH forward's route, and the locator, report every failure to get to an engine as DockerError::unreachable. That covers no runtime folder, an unknown host key, the last ssh line, and "connection being set up". The engine model passes the detail of that kind straight to the pane and marks the engine missing. I now want a second reason for the same treatment: an engine that answers but whose API version is below the oldest one that has health checks and their events. Calling that "unreachable" would be wrong, because it is reached fine. So I rename the kind to Unusable and its constructor to unusable. The meaning becomes "don't use this engine, here is why in the user's language".

Every use of the kind has to follow: the forward's four returns, the locator's two, and errorTextOf and m_engineMissing in the engine model. Other places that match on Kind::Unreachable probably also need a look. In DockerClient, listContainers first asks /version of an engine whose address is not yet checked. It then parses ApiVersion and returns an unusable error when the major.minor is older than oldestApi. It remembers the address only when the answer shows no version that is too old. A missing or unparseable version should not block the listing. The test should pin "1.23" giving the exact "Engine zu alt" message.